Live editing can land on the wrong row. The editor's row/frame conversion computes rows per second in double precision from bpm and rows per beat, while the tracks are evaluated at a rate rounded to single precision. A row the editor names should be the same row the tracks show.

Right now LiveEdit::frameOfRow and rowOfFrame each compute rowsPerSecond themselves as timeline_.bpm / 60.0 * timeline_.rowsPerBeat, in double precision. The comment in the new code says the tracks are evaluated at a rate held in single precision and rounded once per step, so the two rates can differ slightly. Across many rows that gap builds up. rowOfFrame floors, so a frame near a row boundary can fall on the neighbouring row, and frameOfRow can seek to a frame the tracks treat as the previous row.

Patching the formula here to copy the float rounding would still leave two copies of the same arithmetic. Instead I call SyncTimeline::rowRate(), the rate the tracks probably use, so the editor and the tracks share one definition. I also update the header comment to point to it. I still need to check that rowRate really is the value the evaluator reads. A test should round-trip large row numbers and assert that rowOfFrame(frameOfRow(r)) == r, and that this row matches the timeline's own row at that frame.